The single-instance lock in the log directory opens whatever sits at the lock path. A FIFO there stalls startup until a writer appears. A symlink, even a dangling one, makes vesk create or lock the file it points to. Only a regular file should be locked; anything else should produce a warning while startup continues. The startup code also needs to tell "I hold the lock" apart from "no lock could be taken", so that leftover update downloads from a killed run are cleaned only when this start is certain no other vesk is running.

Today take_instance_lock calls ::open with O_RDONLY | O_CREAT | O_CLOEXEC and locks whatever descriptor comes back. A FIFO blocks that open, a directory or device gets locked, and a link is followed, so the open can create its target. I will route the open through the shared fs::open_regular_file helper and pass O_NOFOLLOW. The helper adds O_NONBLOCK and O_CLOEXEC, fstats the descriptor and refuses anything that is not S_ISREG. The log file and read_file use the same path, so the fix is not duplicated. Every refusal surfaces as an error with the existing "打开锁文件失败" context, so the warning text stays as it is.

another_instance_running returns a bool, which merges "lock held" and "lock unavailable". Both mean "go on", but only the first proves that no other vesk is downloading. I am replacing it with take_start_lock, which returns a three-way enum: Held, Unavailable, HeldByAnother. run() exits on HeldByAnother and removes leftover update downloads only on Held. The tests should cover each odd path kind: a fifo, a dangling link, a link to a file, and a directory. Each should come back Unavailable with exactly one warning, no new entries in the directory, no link target created, and no descriptor left open on the path.